Our compiled functions should fail in the same way a plain Python function does, and today they do not. On 3.13 and later, passing a misspelt keyword to a Python function gives an error that ends with "Did you mean '…'?" and names the closest parameter. Ours only say "got an unexpected keyword argument". On 3.12 and later, deep recursion through our functions also hits RecursionError at a different depth than the same code in Python. Messages and recursion limits should match the interpreter on each supported version, so that moving code to us changes nothing users can see.

Today `bind` raises a bare TypeError when `parameter_index` finds no parameter for a keyword. On 3.13 the interpreter adds a suggestion to that message, so our functions now produce a different message than plain Python code on that version. Separately, `run` and `invoke_from_own_code` count each call with `Py_EnterRecursiveCall("")`. From 3.12 that touches only the C recursion counter. Python frames are counted on the thread's own `py_recursion_remaining`, so a recursion through our functions does not hit the limit where a Python recursion would.

For the suggestion I want the same answer the interpreter gives, so I am porting the algorithm from Python/suggestions.c rather than inventing a similarity measure. It is an edit distance where a move costs 2 and a change of case costs 1, applied to strings of at most 40 characters. The common prefix and suffix are stripped first, and the row loop bails out once every cell is over the limit. A candidate counts only within a limit of (len(name) + len(candidate) + 3) * move_cost / 6, and never at or above the best distance found so far. Because a later candidate must be strictly better, ties go to the earliest name in `f->varnames`, which is the order the parameters are listed in. I skip a candidate equal to the keyword itself: such a name was probably refused for another reason, and suggesting it back would be nonsense. The comparison is done on the UTF-8 bytes, and a failure to encode raises. The whole suggestion path is gated on a `suggests_keywords` constant for 3.13 and later, so older versions keep the plain message unchanged.

Edge cases follow from the algorithm. An empty parameter tuple suggests nothing. A name that differs only in case, like `Name` for `name`, costs 1 and is suggested. A length difference whose cost alone is over the limit returns early. If a string is over 40 characters after stripping, the distance returns past the limit, so no suggestion is made.

For recursion, I am replacing the two call sites with `enter_frame`/`leave_frame` helpers. On 3.12 and later they count against both counters. The Python counter is there for parity with `_Py_EnterRecursivePy`. I keep the C counter too, because our frames really do consume C stack while the interpreter's own Python frames do not. When the Python count goes below its floor, I undo both increments before setting RecursionError with "maximum recursion depth exceeded". That floor is 0 normally and -50 while `recursion_headroom` is set, as the interpreter allows. Before 3.12 the helper stays what it was. `leave_frame` must mirror `enter_frame` exactly, or the counter drifts. The `Leave` destructor in `invoke_from_own_code` ensures this even when the body raises.

The same 3.12 work touches other files. `tp_dict` is no longer set on the interpreter's static types, so the MRO walks and version checks there need a helper that goes through `PyType_GetDict`. `plain_class_lookup` should look `__getattribute__` up through `type_lookup` rather than reading `PyType_Type.tp_dict` directly.

Tests should pin down several things. On 3.13, a misspelt keyword gets the exact "Did you mean 'x'?" suffix, and a case-only slip is suggested. A far-off name gets no suggestion. On older versions the message is unchanged. For recursion, a deep self-call through our functions should raise RecursionError at about the depth a Python function would. Code that catches that error and recurses a little further should still work within the extra headroom, and the counters should be back to normal afterwards.